The same atoi-style reading (leading blanks, an optional sign, then digits up to the first other character) is written out by hand in several places, and each copy bounds overflow differently. One clamps at 2^53, one stops once a value passes 255, one saturates at LONG_MAX, and one has no bound at all. I want a single atoi reader next to the other decimal parsers, shared by all of these callers, that saturates at plus or minus INT64_MAX. That way every text reads the same way and none can overflow.

In this file, `AtoiValue` skips blanks using a local `IsBlank`, reads an optional sign, and accumulates digits while the value is below `kAtoiBound` (2^53), clamping to that bound. `HexIdValue` repeats the same blank-and-sign skipping before it checks for "0x" and reads hex digits. The number-text module already does this skipping inside `ReadDecimal` and `ParseDecimal`, and it has `AccumulateDigits`. Other files have their own copies too: the dotted-part check, the firmware version number and the details leading number. So I am moving `AtoiValue` into that module. It will reuse the module's blank/sign skipping and `AccumulateDigits`, and it will saturate at INT64_MAX rather than 2^53. The header in this file will include NumberText.h and drop its own declaration, so existing callers still compile. Then `IsBlank` and `kAtoiBound` can go from here.

`HexIdValue` still needs the position where the digits start. The skipping helper lives in an anonymous namespace in the other module, so I can't call it from here. Instead I strip leading whitespace with `Strip(wxString::leading)` and work out the offset from the length difference. Then I step over a single '+' or '-' and note whether it was '-'. Only one sign is consumed, as before. I still need to confirm that wx's notion of leading whitespace matches the six ASCII blanks, so that hex ids parse the same way decimal ones do.

The clamp changes from ±2^53 to ±INT64_MAX. The callers that now use it compare against 255, cast to int for at most five characters, or cast to long. The other uses of `AtoiValue` in this file probably don't mind a larger bound, but they still need a look. A test should pin down "12" with leading blanks and a minus sign, "+7", a text with no leading digit, the empty text, INT64_MAX exactly, one past it, and a huge negative that reads as -INT64_MAX.